Clicking a help "?" button is unreliable. When a button is added or read, the row re-centres and every button shifts by half a place under the pointer, so a click can miss or hit the wrong topic. Separately, a press made just as a window appears or disappears goes to something the player could not yet see. The row should hold still while the pointer is on it, and presses should only act on what was on screen when they were made.

Right now `layoutHelpTopicButtons` always re-centres the row around `helpTopicBasePosition.x`, so adding or removing one button moves all the others by half an offset. I'm changing the layout so that it waits when the pointer is over the row: new buttons go at the right end, a read button leaves a gap, and `m_helpRowWaiting` is set. `update` then needs to check every frame whether the pointer has left the row, using `helpRowUnder`, and run the layout again when it has. Re-checking only on the next layout call could leave the row off-centre indefinitely.

For presses aimed at a window that has since changed, `pressAimedBefore` compares each menu's first and last drawn frames with the frame the press followed. Those frames have to be stamped somewhere, so `draw` calls `noteDrawnMenus` after `updateActiveMenus`. It records the input poll count into each active menu and keeps it as `m_lastDrawFrame`. If there is no `Input` instance, nothing is recorded. Tests should cover three cases: a press landing on a window first drawn after the press's seen frame is swallowed; an ordinary press still goes through; and the row re-centres only once the pointer leaves it.